FieldValue, the pair of a field's text and the word kept from a read, lives under params. It describes what a view hands over, not parameter data. It should live with the view types, so that code which only needs a field's value does not pull in params.

Right now the linearisation table editor builds its cells as params::FieldValue. Cell returns one per table item, and SendTableClick collects them into an array for CellWords. The same type shows up in ValveField::value, the options and service senders, the errors form, and the ParameterView interface. It is a view-side concept: the text a widget shows plus the optional word kept from a read. So it belongs in the view namespace, next to dialog_view and questions, and not in params.

I want a pure move, with no behaviour change. CellWords still hands each cell to params::ParseFloatWord, and that parser keeps its name. In this file only the return type of Cell and the element type of the array change. The header declaration of Cell, the linearisation helper header, and the tests that build arrays of cells all switch to view::FieldValue. The include moves from params/field_value.h to view/field_value.h. I'm not leaving a params alias, because a lingering alias hides callers I missed. The existing tests should still compile and pass unchanged apart from the type name. One of them checks that unchanged cells go back as read and that the first bad cell stops the conversion.